In competition mode the game should be ranked live against the other games in its ranking, and the small score window should show where it stands. Today the score keeper only computes the current and projected scores, and it tells its display about changes in two coarse groups: the time, and the counts. Nothing places the game in a ranking or moves its entry as the score changes. Nothing says whether the game is about to gain or lose a place. Players in competition mode need to see their place, their projected place, and which way each is heading, and the display should redraw only the value that changed.

Right now GameScore works out CurrentScore and ProjectedScore from its counters and the clock, and Refresh tells the ScoreDisplay what changed. There are only two bits for that: kScoreTimeChanged covers "the time and the scores it moves", and kScoreCountsChanged covers moves, joins and helps. Tick reports kScoreTimeChanged when a whole second passes. The score keeper has no idea of a ranking. Competition mode and its small score window will be wired up in Program, GameEvents and GameSaver, and they need the score keeper to supply a place and a trend.

I want one change bit for each value the display shows: the time, the current score, the current place, the projection, and the projected place. The place bits also cover a change in the trend. kScoreAllChanged becomes the union of all five. A second passing moves the time and both scores, so I'll name that group kScoreTickChanged. The existing test for ticks then has to expect kScoreTickChanged instead of the old time bit. I considered keeping the two coarse bits, but then the window would have to redraw a rank whenever a count moved, even though the rank usually stays put.

For the ranking I'll add a small interface, ScoreCompetition. It is sorted highest first and reports the index of the game's own entry (kNoRank when there is none), the number of entries, the score of each entry, and a Reposition call. GameScore holds a pointer set through set_competition, and setting it resets the ranks to kNoRank and both trends to steady. During Refresh a private FollowCompetition repositions the game's entry and works out the projected rank among the other games. OtherScore skips the game's own entry by shifting indices at or past it, and other_games excludes it from the count. FollowCompetition returns the place bits of whatever moved. Keeping the ranking behind an interface keeps GameScore independent of the window and of how entries are stored.

For trends I would rather not add a second scoring path. Instead, CurrentScore and ProjectedScore will take an optional ScoreProbe of extra moves, sides and elapsed time, defaulting to empty, so existing callers do not change. TrendAt judges a rank with a member pointer to either formula. The trend is up when 1 more joined side costing 10 more moves beats the game above. It is down when 10 more moves plus 20 more seconds fall below the game beneath. Otherwise it is steady. The constants kTrendMoves, kTrendSides and kTrendTime hold those numbers.

There are edge cases to handle. Rank 0 has no game above it, and the last rank has no game below, so the bounds checks must use `rank > 0` and `rank < other_games()`. The probes can push the sums past int32, so both CurrentScore and ProjectedScore do their sums in int64. With a probe, the "all joined" test must compare joined sides plus probe sides against the total, and the moves scale must divide by that same figure. A game without an entry of its own must still index the other entries correctly. Outside competition, ranks stay at kNoRank and ranked_games returns 0.

Tests should check the following: the tick bits; an empty probe leaves both scores unchanged; set_competition resets ranks and trends; ranks follow the score across entries that sit above and below the game's own entry; trends at the top and bottom ranks; and that a change of place sets only the place bits. Program, GameEvents and GameSaver also need pointers to the new competition mode, and the score window must read the rank accessors.